Several test files are laid out in ways the project's formatter would change: lambdas passed as a middle argument, overlong return statements and string comparisons, initializer lists packed several entries to a line, and a stray space before a comma. Reformatting them to match the formatter keeps later real changes from being buried in whitespace churn, and no test's behaviour should change.

In the signature test, `CancelAndTheCloseBoxAnswerNothing` passes a lambda to `drive<w_signature>` inside `EXPECT_EQ`. The lambda body is indented relative to the `EXPECT_EQ` column instead of the argument list. The other files show the same style in other forms: `drive` calls whose lambda is followed by a trailing `"one"` argument, packed brace initializers, and single-statement `if`/`for` bodies split across two lines where they would fit on one. This is purely a formatting pass. When a lambda is not the last argument, or the call sits inside a macro, I put each argument on its own aligned line. Short bodies get joined onto one line, and long returns get broken between their elements.

None of the arguments, strings or the order of statements change. The Chinese strings, `rt::null` comparisons and trigger calls stay exactly as they are. The check that matters is that the tests compile and behave the same as before. The formatter should also leave these files untouched when run again.